Searches cannot use distance from a chosen point in SQL, and matching is not tolerant of case or accent differences. The connection should provide a distance function and an accent- and case-folding LIKE. This way queries can filter or sort by distance, and name searches still find entries written with diacritics.

Today OpenConnection takes the raw sqlite3 handle and calls only RegisterGeoFunctions on it. If that fails, the code sets m_strLastError to "Die Suchfunktionen lassen sich nicht einrichten.", clears m_pHandle and returns false. The table model is gaining a distance column that uses GeoDistance::HaversineKm. The query side needs the same calculation as an SQL function so that a WHERE or ORDER BY agrees with what the column shows. It also needs a folding LIKE. The built-in LIKE is probably ASCII-only for case, so umlauts and accents slip through. Each helper's RegisterSqlFunction goes into the same short-circuit chain, so any failure takes the existing error path. I prefer that to a separate, partial fallback, because it keeps one message and never leaves a half-set-up handle.

I still need to check that FoldLike actually overrides "like" and does not collide with anything in RegisterGeoFunctions. Tests should pin down three things. First, a distance query matches HaversineKm. Second, a case- or accent-differing LIKE matches. Third, a registration failure leaves m_pHandle null.